Computing a file key costs more than it should when many files are keyed. The table of files already seen, indexed by device and inode, is an ordered map that nothing needs ordered. On top of that, every key is copied back out of that table even when it is unchanged. Keys should come out cheaper, with exactly the same results for hard links, bind mounts and renamed-over names.

Today `FirstName` takes the candidate key by const reference and returns a const reference into `seen_`. It does this even on the common path where the entry was just added or already matches, so `Key` and `ResolvedFolder` copy the string back out of the map. `seen_` is a `std::map` keyed on the device/inode pair, so each lookup is a chain of pair comparisons. I want the function to change the caller's string in place instead, as `UseFirstName(fs, info, key)`. On the common path it leaves `key` untouched, and `Key` can then return its own local. It overwrites `key` only when an earlier name still stats to the same device and inode. When that earlier name no longer points at this file, it keeps `key` and stores it as the new first name. Returning nothing also removes any question of a reference into the table outliving a later insert.

Next I switch `seen_` to an `unordered_map` with a small `IdHash` that mixes the inode and device. The header then needs `<functional>` in place of `<map>`. Tests should check three things: a hard link gets the key of the name seen first, a folder mounted twice resolves to one key, and a name renamed over by another file takes over the entry.